A data request today has no upper bound on the reply it accepts, and its only time limit is an idle time-out. A server can send a huge body, declared or chunked, and we buffer all of it. A server that sends one byte just before each idle period runs out can keep a request open forever. Replies over the size limit should end while they are still arriving, with a clear "larger than" error and no partial body. Trickling replies should end at the request's deadline or when the transfer rate stays too low. The session must keep working afterwards.

Right now the engine's Transfer tracks `lastActivity` and a single `timeout`. That comes from the request, else the session config, and falls back to 60 seconds. Every byte that arrives counts as activity, so a server that keeps sending a little resets the clock each time and never trips it. Nothing counts how much body has come in, so a data task keeps appending until the server stops. For a JSON session that body is then parsed in full.

In the engine I give each transfer a total `deadline` and a `maxBody`. For data tasks the deadline is the request's own `timeout` when it sets one, else the session's deadline. The cap comes from `request.maxReplyBytes`, then the session's `maxReplyBytes`. If neither is set, it falls back to a default from the limits header: a JSON cap when the session has JSON content types, a raw cap otherwise. Downloads are meant to keep only whatever cap the request sets and get no deadline, because long downloads are their purpose, but the check reads `t->download` before it is set, so downloads take the data-task path too. I do not just check Content-Length up front. A chunked reply never declares its size, so the byte count has to be checked as data arrives. The `tooLarge` flag lets completion report `DataLengthExceedsMaximum` instead of a generic write failure. For trickling, a second idle rule would not help, because the trickle always beats it. A minimum rate held over a window (`lowSpeedBytesPerSecond` over `lowSpeedSeconds`) catches a slow sender, and the deadline catches one that is fast enough but never finishes.

Edge cases matter at the boundary. A reply of exactly the limit must pass and one byte more must fail, in both the declared and chunked forms. A failed reply must leave `response.body` empty and `response.json` unset, so callers never see a truncated document. The completion callback must still fire exactly once. The connection that was cut has to be dropped cleanly so the next request on the same session succeeds.

This test file needs the limits header so it can use `kMaxJsonReplyBytes` rather than hard-code a number, and it needs `<chrono>` to time each run. The test server probably needs `/big` and `/trickle` endpoints if they are not there yet. `/big` takes `bytes` and `declared` and returns a JSON string of that many bytes overall, so the decoded string is two shorter. `/trickle` takes `chunk`, `gap` and `total`. That still needs a look.

The size test runs cases with a limit of 1000 at and just past the boundary, declared and chunked. It also runs the session default at one byte over the JSON limit, and a 64 MiB chunked reply. Each case must finish in under 8 seconds, so a large reply is stopped early rather than read to the end. Each must call back once. Rejected cases must carry the right code and a "larger than" message. An `/echo` request afterwards must still work.

The trickle test uses a session with a 100 bytes-per-second floor over 1 second, and three cases. One byte every 200 ms, with a 5-second timeout, must end at the low-speed limit even though each gap is well inside the idle time. 400 bytes every 100 ms toward a million bytes, with a 1.5-second timeout, must end at the deadline. 2000 bytes at the same pace must finish with the full body. Every case must end within 5 seconds, the failures must report `isTimeout()`, and the session must still serve `/echo` afterwards.